The test sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of lines. In the timeline test, a failure-message call runs past the column limit, and the trailing comments in the frame-rate snapping data table are aligned to a column that the formatter no longer produces. The DVD timing, generation and window tests have the same kind of drift. I want these files to be exactly what the formatter outputs, with no change to behaviour, so later diffs contain only real edits and a formatting check can pass.

In cutsStayOnTheAlbumsTime, the QVERIFY2 message is built on one long line: QStringLiteral with a chain of .arg(k), .arg(frameTime) and .arg(albumMs). That line goes past the column limit, and the formatter wants the chained calls broken onto their own lines. The row-building lines in snappingAtEveryRate_data carry trailing comments with the frame counts, such as "144 frames" and "91 frames". Those comments are aligned to a wider column than the formatter picks. The formatter lines up trailing comments in groups of consecutive commented lines. The "50 fps up" row has no comment, so it splits the table into two groups. The NTSC and 30 fps rows form one group and the 60 fps rows form another, and each group aligns to its own longest line.

The cause is only style drift from the current formatter configuration. Nothing in the logic is wrong. I could pad the comments by hand or add a comment to the 50 fps row so all the comments share one column, but that would change content just to suit layout. It would also go out of date the next time someone edits the table. Running the formatter and keeping its output is the approach that stays stable.

Other test files need the same treatment. In the DVD timing test, long conditions in colourShown and in the cut check need wrapping, the currentDataTag name building needs wrapping, and so does the QVERIFY2 on the title's seconds. In the generation test, the writeShellScript call needs rewrapping. In the window test, the timeCode label check needs rewrapping. Each of these is whitespace and line breaks only. I have to check that no tokens change, especially inside string literals such as the shell script text and the QStringLiteral format strings.

No new test is needed. The existing tests should run exactly as before, with the same data rows, expected values and messages. A second pass of the formatter should leave every touched file unchanged.